In the load sketch, the punching load V_Ed,p beside the downward arrow is written sideways, so it reads differently from the other load labels. It should be labelled the same way as the other load arrows, readable and clear of the arrow shaft and the c dimensions below.

Today SkizzeLast calls Lastpfeil with empty label strings. It then draws the label separately with SenkrechterText, a little left of x, ending at a hand-computed bis just above the c dimension lines and their ticks. That gives a rotated "VEd,p" whose position depends on TextBreite and on offsets tuned for this one spot. The special case is the root of the inconsistency: every other load arrow probably gets its label from Lastpfeil itself.

I am dropping the separate vertical text and passing "Ed,p" and "     V" into Lastpfeil's label parameters. The leading spaces are meant to push the V sideways so it clears the shaft at x, rather than adding a new offset parameter to Lastpfeil. I still need to check where Lastpfeil places the label, above the arrow start at n.T - luft - 2 * TH or beside it, so it does not meet the c dimensions, which keep their {0, -TH} text offset. The stroke factor of 3 around the arrow and the reset to 1 before the dimension lines stay as they are. A test or rendered check should show the label horizontal, with the V next to the shaft rather than on it, and clear of the c dimension texts on both sides.